Walking down a deep directory path costs one close system call for every directory descriptor opened along the way, and these closes make up a large share of the calls. I want the descriptors a single operation opened closed in fewer calls. No descriptor it did not open may ever be closed.

Right now the directory walk opens each path component, reads its names, opens the next one and then calls ::close on the current one. A deep path therefore pays one close per level. The comment I plan to leave says these were about a quarter of the calls. Linux has close_range, which closes a whole span of descriptors in one call. The obvious version, closing from the lowest descriptor up to the highest, is wrong here: another thread can hold a descriptor in that gap, and it would be closed. So I'll collect the descriptors a caller hands over and sort them. Only runs of consecutive numbers go to close_range. A lone descriptor, or a failed close_range, falls back to plain close on each one.

The collector is a non-copyable header class with add and flush, and the destructor flushes. It holds a fixed 64 entries and flushes when full. add ignores negative values. The io source needs linux/close_range.h, sys/syscall.h and algorithm. The test opens 100 descriptors and keeps a few of them open, including two adjacent ones, so the gaps fall inside what would otherwise be a run. It adds them in reverse order plus -1, so the sorting, the overflow past one batch and the skip of negatives all get exercised. Then it checks that every descriptor added is closed and every kept one is still open.